The headless test app always registers a tray icon successfully, so there is no way to test how code reacts when tray registration fails. Tests need a way to make registering a tray icon fail with a chosen error message, the same way emit failures can already be forced.

Right now HeadlessApp::add_tray_icon takes the lock, pushes the icon onto tray_icons_, records a call string describing the menu size and icon dimensions, and returns success. No path leads to an error. The class already has a pattern for this: set_emit_failure and set_data_dir_failure store an optional message under mutex_, and the matching operation fails when one is set. I'll follow that pattern with a tray_failure_ member and a setter, declared next to the others in the header with a matching comment. I won't add a per-call counter or callback, because the existing optional-string style is enough and keeps tests uniform.

In add_tray_icon I'll read the failure under the lock and skip the push when it is set, so a failed registration leaves no stored icon. Recording and returning happen outside the lock, as they already do. On failure the recorded call gets " -> error: " plus the message, and fail(message) is returned. A test should force a failure and check three things: the error text comes back, no icon is kept, and the call log carries the error suffix. Clearing the failure to nullopt should make registration succeed again.